The Islamic date conversion now memoises the starts of the Moon's months, but the benchmarks do not take that into account. BM_DateToIslamic runs on whatever the memo holds when it starts, so its figure depends on which benchmarks ran before it. There is also no measurement of a conversion that starts with an empty memo. The full-conversion cold benchmark clears only the Chinese calendar's memo. The benchmarks should measure the Islamic conversion the same way as the Chinese one: once warm, as in a running program, and once cold. The warm and cold numbers should be comparable and repeatable.

Today warm_memo sits just before the Chinese benchmarks and fills only the Chinese memo, by calling date_to_chinese on every day in spread_days. BM_DateToIslamic runs earlier in the file and calls no warm-up at all. As a result its timing includes whatever searches happen to be filled as it goes. BM_FullConversionCold calls clear_chinese_calendar_memo before each conversion but leaves the Islamic memo alone. So its "cold" figure is partly warm for the Islamic part, and that part grows warmer as iterations go on.

I'll move warm_memo up above the Islamic benchmarks and have it also call date_to_islamic(true, t) for each day, then call it at the start of BM_DateToIslamic. Its comment needs rewording to cover both memos. Keeping a single warm-up function, rather than writing a separate Islamic one, keeps the Chinese and Islamic setups in step. Calling it more than once should be harmless, since filling an already full memo only repeats lookups. I'll then add BM_DateToIslamicCold, which calls clear_islamic_month_memo inside the timed loop before each conversion, in the same shape as the Chinese cold variants. The clearing cost is then included in the timing, as it already is for the Chinese variants. In BM_FullConversionCold I'll clear the Islamic memo next to the Chinese one.

This depends on clear_islamic_month_memo being exposed by the astro interface under that name. That still needs checking, or adding to the header alongside clear_chinese_calendar_memo. The Islamic warm-up uses the same `true` argument as the benchmark, so both fill and read the same variant of the memo. As a check, warm should be clearly faster than cold, and the warm figure should not change when run alone with a benchmark filter.